The message tests have two separate cases for what happens to a sender when the target thread does not run the message: one where the message times out and must never run later, and one where the target notices a queued message and then ends. The second case starts a fresh target thread and sends to it right away. Its result therefore depends on the thread being ready to receive messages at the moment of the send. I want both guarantees checked in one ordered sequence against a target that is known to be ready, so the outcome does not depend on startup timing.

Today TargetEndingWithTheMessageQueuedFailsTheSender starts a Target whose body goes straight into MsgWaitForMultipleObjects with QS_SENDMESSAGE. The test sends at once with a 20000 ms limit. It expects failure with an error other than ERROR_TIMEOUT, a return in under 15000 ms, sawMessage equal to WAIT_OBJECT_0, and the callback not run. TimedOutMessageNeverRuns is a separate test. Its target waits on a `sent` event without pumping, the sender times out with ERROR_TIMEOUT after at least 100 ms, and then DispatchSentMessages on the target must report 0 dispatched.

The trouble with the standalone ending case is that nothing orders the send after the target is set up to receive. The neighbouring UnknownOrEndedThreadIsRefusedAtOnce test probably means a thread that is not yet known is refused immediately. If that happens here, MsgWait runs out its 10000 ms and sawMessage ends up as WAIT_TIMEOUT. So I will fold the ending case into the timeout test and reuse its target, which by then has certainly been sent a message and has drained it.

The target body grows. After DispatchSentMessages it sets a new `drained` event, then does the MsgWait for the next message and ends. The sender no longer joins after signalling `sent`. Instead it asserts that `drained` is signalled within 10000 ms, checks that dispatched is 0, resets `start`, and makes the second send with the same expectations the old test had. Only after that does it join and check sawMessage and that `ran` is still false. `ran` is an atomic<bool> and covers both sends, which is fine because neither callback may ever run. The rename says the test now covers both behaviours.

One edge needs a look. `drained` may be signalled before the target has entered MsgWaitForMultipleObjects, so the second message can be queued before the wait starts. I need to confirm that QS_SENDMESSAGE still reports a message that arrived after DispatchSentMessages last looked at the queue. Otherwise sawMessage could come back as a timeout for a different reason.